When reading the window setup and model identification, it is not obvious where paddle/shifter support and the encoder button binding are meant to connect. Anyone extending these features has to hunt for the entry points. The code should say where they plug in, without changing behaviour.

Today the constructor connects the event thread's deviceDisconnect to onInit, creates the ButtonDisplay, and routes eventTrigger to onJoystickEvent. Nothing at that spot says that released buttons are meant to reach an encoder binding through the display's release handler. Likewise, identifyModel fills a ModelLayoutHost with only the form and the device before calling applyModelLayout. Nothing there tells a reader that the paddles page depends on this host for sizing its shifter group and for reading the extra-shifter state. The wiring probably lives in other files, so the hook points are easy to miss.

I am adding short comments at these two places rather than restructuring the setup. The encoder binding does not exist yet, so wiring it here now would be premature. A note that it applies "once that binding exists" is honest about its current state. The host fields the comment names still need checking against the ModelLayoutHost definition so the comment stays accurate. Since only comments change, behaviour stays the same. There is nothing new for a test to pin down beyond the project still building and existing behaviour being unchanged.